Writing construction info XML with very long tooth margins is slow. Almost all of the time goes into turning each margin point's x, y and z into shortest decimal text, one point after another on a single core, while the other cores sit idle. Long margins should be written much faster by using every available core. The output must stay byte-for-byte identical to what is written today. Memory must stay bounded, so a huge document still never sits in memory at once. A write that fails partway must still stop and report the error as before.

Today `XmlWriter::point` builds one whole point on the stack: the frame's element text plus the three coordinates from `common::write_shortest`. It appends that to `buffer_` and calls `flush_if_full`, which hands the buffer to `sink_` once it grows past `kFlushSize`. `write_tooth` calls it once per entry in `tooth.margin`, so a margin of any length is formatted serially. A large document is mostly points, and the number formatting costs far more than handing bytes to the sink. That formatting is the part worth spreading across cores.

I'll move the stack-built point formatting out of the class into a free `append_point` that appends to any `std::string`. Then `point` and the parallel path share exactly the same text, which is what keeps the output identical. I'll add a `points` method taking a `std::span<const qfm::Vec3>`, and have `write_tooth` call it instead of looping. The `empty("Margin", 3)` branch for a margin without points stays as it is.

Inside `points`, a margin shorter than `2 * kStretch` points just loops over `point`. For those margins, starting threads would cost more than it saves. Longer margins are cut into stretches of `kStretch` points. I take cores times `kStretch` points per batch and format the batch's stretches with `common::for_each_in_parallel`, each into its own reused string that is reserved at `kPointTextEstimate` bytes per point. Then I send the stretches to `sink_` in index order. I probably need to confirm that `for_each_in_parallel` returns only after every call has finished, because the in-order send depends on that.

I'm not formatting the whole margin in parallel and writing it afterwards. That would hold all of its text at once and break the promise behind `kFlushSize`. Batching keeps at most one batch of stretches alive, and reusing the vector of strings avoids reallocating across batches. I also don't parallelise across teeth. The cost sits in single long margins, and per-tooth work would complicate ordering for little gain.

The edge cases are these. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1. The last batch and its last stretch are usually partial, so the stretch count rounds up and each `subspan` length is clipped with `std::min`. Anything already in `buffer_`, at least the Margin start tag, has to reach the sink before the first stretch, so I call `flush()` first. After the points, `end("Margin", 3)` keeps appending to the buffer as usual. A failing sink must stop the work, so both the batch loop and the send loop check `result_`. The whole margin is still formatted under the same rules, so the output should not change.

A test should write a document whose margin is below the threshold, exactly at `2 * kStretch`, and at a size that is not a multiple of `kStretch` or of the batch size. Each output should be compared against a plainly serial rendering of the same points, including negative and tiny values. A second test should use a sink that fails partway through a long margin and check that the error is reported and no further stretches are sent.